When the patcher compares two versions of a table, it pairs rows by how their key values are rendered for display. Different keys can therefore match by mistake: doubles that agree to two decimals, binary values that agree up to a zero byte, or NULL and an empty text. Rows should pair only when their key values are exactly equal, so updates, deletes and inserts are reported correctly.

Right now key_of builds a row's key by taking tavrel_model_data_value_object_to_string for each key value and prefixing each text with its length. That rendering is meant for display. A double shows only two decimals, a binary value stops at its first zero byte, and a database NULL becomes "". So key_of can give two rows with different keys the same string, and one row gets wrongly paired with another.

I want a per-value exact text, tagged by kind so that categories cannot collide. NULL gets its own mark. Doubles and floats go through g_ascii_dtostr so every digit is kept. GBytes are written out in full as hex. Everything else keeps the string rendering. The length marks and the '-' for a missing slot stay as they are. I prefer this to comparing values structurally because a string key still works for pairing. The public doc comment should say that keys pair by exact contents. Tests should cover doubles that differ past the second decimal, byte values that differ after a zero byte, and NULL against an empty text, and each case should come out as separate rows.